Each step of an index key search reads the probed record, builds its whole key image (copying every key column and folding or upper-casing its text) and only then compares it with the search key. Most comparisons are settled within the first few bytes, so nearly all of that work is wasted. Searches should instead compare the search key directly against the record's key columns where they already sit in the page cache. The results must stay exactly the same as the key-image comparison, for every index kind and for whole and partial keys.

Today `compareKeyImages` takes two finished key images: the search key and one built from the record by `buildKeyImage`. Each segment starts with a null byte and has a slot of `f.slotSize` bytes. Text segments are folded, collated by locale or compared as raw bytes, depending on `kIndexLocale`, the column type and `kSegmentFold`. Partial keys shorten the last segment and report `prefix`. The search caller, `compareWithRecordAt`, can tell whether a record's key columns lie in place (`keyColumnsInPlace`). In that case I want a comparison that reads the record's column bytes, given as `TOrvanto_Key_Column` entries, and gives the same answer as if the image had been built.

For equality with the image path, the decisions have to be the same ones `compareKeyImages` makes. Nulls come first: two nulls continue to the next segment, and a null search segment sorts below a present column. For text, `fold` is true for a String on a non-locale index, or for a Bytes column with `kSegmentFold`. When the key is partial, the locale choice depends on the type: a String follows the index's locale flag, and a Bytes column needs locale plus fold. Non-text classes just load the slot bytes, which the header says match the image slot for those columns.

The folding itself is the expensive part. Calling `foldKeyText` byte by byte during the comparison would be slow. Instead I build four 256-byte tables once, one for each combination of the accent (0x04) and case (0x02) flags, by running `foldKeyText` on every single byte. This assumes the fold works byte for byte, which it must if it can be applied to a one-byte buffer and still match. `compareFolded` then folds only the record side, and only up to the first difference. That is the "only as far as the comparison reads" the header promises. The collator needs contiguous text, so for locale with fold I first fold the record bytes into a stack buffer of `kMaxBytesSize + 1`. Only Bytes columns reach that branch, because a String on a locale index is never folded, so the buffer is large enough.

Lengths need care. The image holds a value up to its first NUL, so `textLength` on the raw column gives the same length the image would. That holds only because folding never turns a byte into NUL, so I note it in a comment. For partial keys I cut the record text to `spec.partialLength` (and the search text to no more than that). If the cut texts are equal but the partial length is longer than the record text, the record sorts low, so r becomes 1. If the partial length is shorter, `prefix` is set. This mirrors the image path, which I should recheck line by line while writing. The segment count is capped by both `spec.segments` and the index's segment count.

The header needs the column struct and the declaration. The table code needs the in-place path in `compareWithRecordAt`, with the fallback that builds an image when the columns are not in place. It also has to leave `entryValid_` false so the next cursor move lays the record out.

The test should compare `Search` against a plain linear scan using `compareKeyImages` over the built images. It should cover folded, byte-wise, locale, folded Bytes, multi-segment and Integer-led indexes, nulls, accented and empty words, and whole and partial keys of 1, 2 and 4 bytes. A Memo of varying length placed before the key columns pushes records across page boundaries, so both the in-place path and the copied path get exercised. Partial keys on locale indexes have to be skipped, because collating prefixes need not follow the order of the whole texts.